Program settings are driven by magic option slots and free-text language names. Index 1 means "draw extremes", index 21 means the language, and strings like "TURKCE" are passed around. A typo or an unknown language fails quietly or late. Settings should be named and language choices typed, so that mistakes are caught and call sites read clearly. This test fixture should follow.

Right now this test fixture sets settings.Options[1] = "1" to turn on extreme drawing, and calls ApplyCalendar and ApplyLanguage with the string "TURKCE". Elsewhere the language lives in Options[21] and is read back through settings.Language(). Every caller has to know what the slot numbers mean, and an unknown language string is only caught where ApplyLanguage's return value happens to be checked. The project is moving to a Language enum, a LanguageFromText parser for user input, and named setters such as SetLanguage, SetExtremesPolicy and SetDrawExtremes. Startup now applies texts and calendar only when the configured language is known.

In this fixture I replace the slot write with SetDrawExtremes(true) and pass Language::Turkish to both Apply calls. Like before, the fixture sets no language option. The existing assertions should pass unchanged, which shows the rename keeps the drawing behaviour and the Turkish texts the same.